The CLI tests for the booklet and slip-number verbs, and the other script-driven verb tests, only ever run against a year folder on disk. They should also be able to run against a server-backed year, each test getting a year of its own that is dropped again afterwards. On the server, the slip numbers stored in `NossoNum` (for example `12345678901`) overflow a 32-bit integer cast, so both the checks and the dialect's integer truncation must be as wide as SQLite's 64-bit integers. Otherwise numbers the bank sends fail or read back wrong on the server.

Today each fixture's `dataDir()` returns `m_program.file("2009")`, the year folder inside the test program directory, so every CLI run and every `data::Database::open` in the checks works on the local store. The fixtures close databases in their setup, but nothing cleans up after a test. I want the same tests to run against the server engine as well. So the fixture has to resolve its year location once, through the shared test-engine support: the folder when running locally, or a fresh server year otherwise. It keeps that in a const member that `dataDir()` returns. Resolving it per call would risk handing out a different server year each time.

Because a server year outlives the process, each fixture needs a `TearDown` that first calls `data::Database::closeAll()`, so no connection holds the year open, and then drops the server years the test created. The order matters, and the drop sits in `TearDown`, which runs even when an assertion fails. The same edit goes into every CLI verb fixture that builds its year the same way, not just the booklets one.

The other problem shows up as soon as this runs on the server. The imported bank slip number `12345678901` does not fit in a 32-bit integer. The tests cast `NossoNum` `as integer`, which is 64-bit in SQLite but 32-bit on the server, so I change those casts to `bigint`. SQLite accepts `bigint` as an integer type name, so the local results stay the same. The same overflow sits in `PgDialect::castInteger`: it truncates through double precision and casts to `INTEGER`, so any production code that casts a slip number would fail too. Widening it to `BIGINT` matches SQLite's width. The `trunc` call still keeps the cut-toward-zero behaviour. The tests that check the imported eleven-digit number and the numbered pairs `1:41,2:42` pin both fixes down on either engine.